The command-line help for the CSV exports leaves users guessing. It does not say whether a title or name that begins with - is accepted, how to end option parsing, or how to send output to standard output. It also does not say where exports will refuse to write, or that values a spreadsheet might read as formulas get changed. The help, in both Japanese and English, should state these rules so scripted use is predictable.

Today usage() explains the options, the CSV format (UTF-8 with BOM, CRLF, Japanese headers, quoting of commas, quotes and newlines, plain numbers) and the exit codes. It says nothing about how TITLE, NAME and FILE arguments are read. That export behaviour probably changes elsewhere: positional values are taken literally even when they start with -, anything after -- is a value, FILE - writes to standard output, and the export will not write into the data folder, its backup folder, the database files, folders or devices. Cells that begin with =, +, -, @, tab or CR get a leading apostrophe so a spreadsheet does not treat them as formulas. The help is the only documentation a scripted caller sees, so it has to match.

I am adding a short Japanese paragraph after the option list and a sentence at the end of the CSV format notes. I am also adding a single compact English line, because the English summary is terse on purpose and should stay that way. The exit-code text stays as it is. The wording has to match the real checks exactly, so I still need to compare it against the parser and writer. A test of --help output should check that the new sentences appear, and export tests should cover a leading -, the -- separator, FILE -, and the apostrophe prefix.